The /C: changed-files list path is only checked when it is written at the end of a run, so a long verification can end waiting on a question such as "Create path?". The path should be checked before reading starts. The end of the run should say whether the list was written, or why it was not.

Right now the class holds the /C: handling in IsChangedList, ChangedListIsRead, WriteChangedFiles and WriteChangedList. The output check gives back only a bool, so once a path is refused nobody knows whether the folder was not created, the path was a folder, or writing failed. The tests expect a run with no console to show the "Create path?" prompt before "Calculating...", to leave the verification going, and to end with the matching message. I plan to add CheckChangedListPath, called before the scan. It takes the richer result from CheckOutputPath (verdict plus error) and stores it in a TOutputCheckResult member, with a flag saying the list was written.

I use a stored result rather than stopping the run early, because a refused list should not cost the user the verification itself. ReportChangedList then prints at the end. On success it prints "Changed files written in" with the path. If the path is a folder, or its folder was not created, it prints that reason. The test should pin down where the prompt appears in the output, that no folder is created without consent, the status 4096|16, and the final messages.